Wheel-driven tools on the drawing board, such as the magnifier around the pointer, need to know where the pointer is when the wheel turns. Today the wheel handler passes only the step, so a tool cannot place its effect under the cursor. The wheel's pointer position should reach the tool in board (client) pixels.

Today OnWheel ignores lParam. It builds a PointerContext from the board and hands the active tool only WheelStep(wParam). That leaves tools like the pixel magnifier and crosshair with no idea where the pointer was during the wheel message. A wheel message carries screen coordinates, unlike the mouse messages whose positions are already client-relative, so the raw lParam cannot be passed through. PointerContext is getting an optional wheelPoint for this, and I fill it here before calling Wheel.

To convert, I could call ScreenToClient. Instead I subtract the window's corner from GetWindowRect, because the board is a popup whose client area starts at the window's corner. If GetWindowRect fails, I leave wheelPoint empty, and tools must treat a missing point as unknown. A test should check that a screen point offset by the frame's left and top arrives as the matching client point.